When an infusion card has more lines than fit on the page, the card prints onto its one page and the lines below the paper's printable edge are silently lost. This happens with a landscape page, a large top margin, or a long prescription. The nurse gets no warning and may hand over an incomplete card. After printing, the nurse should be told from which card line the card did not reach the paper. The layout stays as it is. Lines that fit must never be reported, and neither must empty or blank lines that fall off.

Today printInfusionCard draws the table, then steps down kRowPitch for every CR LF piece of card.lines and prints it, all on one page. Lines past the table's twenty rows keep running down at the same pitch. Nothing compares those positions with the paper, so a short or landscape printable area simply clips the tail and the caller hears nothing. I keep the one-page layout and do not paginate, because the caller ends the document and the table's look is fixed. Instead I report the first line that did not fit.

To know where the paper ends, the surface needs a printableBottom in its current scale units, worked out from the device's printable height. It returns nothing when the job failed or the height is unknown; in that case the function reports nothing. The test Forwarding device therefore has to forward printableArea too. Inside the loop I count the pieces from 1 and take the current Y plus textHeight as the line's bottom edge. I record the first piece whose bottom exceeds the printable bottom plus a small tolerance, so that a line ending exactly on the edge still counts as fitting. Pieces that trimBlanks to empty are skipped, since losing them loses nothing. The function returns that line number as an optional. A separate infusionCardCutMessage function builds the nurse's text. Command10_Click shows that text only when the outcome is Printed and a line was reported.

Tests should cover these cases. A portrait A4 page where all 25 lines fit. Landscape pages cut at line 21 and at line 22. A larger top margin moving the cut earlier. Only blank lines falling off, which reports nothing. No card lines at all. Each case also checks that the page count is unchanged, and each case with card lines checks that the twentieth line keeps its row position. A PDF check should confirm which line is reported, and a button-level check that the message appears.